The firmware upload decides for itself what the user is told. It beeps, shows a warning, posts "I:UploadDone" or "E:UploadFailed" through a message sink, and asks the main window to disconnect. Front ends other than the main window cannot choose their own wording or timing, and tests have to check recorded message strings instead of the real result. The upload should report how it ended, as plain values: outcome, progress, and the reason for a failure. Each front end then decides what to say and when. The simulator test has to follow.

Right now the simulator test builds a RecordingMessageSink and passes it into FirmwareUpload. It spies on disconnectRequested and checks two things: exactly one disconnect, and "I:UploadDone" in the recorded events. Once FirmwareUpload no longer takes a message sink and no longer emits disconnectRequested, none of that compiles. The constructor becomes FirmwareUpload(session, clock). The test should ask the upload directly how it ended, so it compares upload.outcome() with UploadOutcome::Succeeded. It keeps the checks on the finished signal's true argument and on the last progress value of 100.

There is a timing detail. The finish frame is the upload's last write, and the board only registers the finished boot upload once that frame has actually come off the line. After finished fires, the host may not have processed it yet. A plain check of bootUploadsFinished() could race, so I poll it with QTRY_COMPARE_WITH_TIMEOUT, expecting 1 within 10000 ms. That also stands in for the old "done" message as proof that the board saw the end. The boot image checks stay as they are: size rounded up to whole 128-byte blocks and the padding filled with 0xFF.

Other code has to move too. The unit tests lose their warning expectations and take the end message from uploadEndMessage(result()). Wherever the main window emitted or connected to disconnectRequested and the sink, it probably now reacts to finished and words the message itself. Those call sites still need checking.